The node exporter's metrics file is only rewritten when the daemon's published state changes. A daemon that is quiet looks exactly like one that has stopped writing, so its age tells nothing. The file is also written into the textfile folder with looser rules than the history book's folder: any directory that is not a link is accepted. Failure logging exists only in the main watch loop.

I want three things. The file should be refreshed periodically even when nothing changes. It should be written only into a root-only folder, under the same rules the history book uses. Write failures, and recovery from them, should be logged once each, whichever thread does the write.

Today `write_metrics_file` calls `lstat` on the folder and returns ENOENT unless it is a directory. It then builds a full path and calls `replace_file`, so the temporary file and the rename both go through path names. In `run_watch`, a local `failing` bool is passed into `publish_views`, and that is where the error and "Gravado de novo" messages are logged. Other writes of the file probably go unlogged, or would need their own flag. `pending` is true only when `proc::publications()` moves, so an idle daemon never touches the file.

I'll reuse the history book's directory helper without creation (`false`) and replace the file relative to the opened descriptor, so both books follow one rule. I expect the helper still returns ENOENT for a missing folder, which I treat as "no node exporter here" and keep out of the logs. That needs a look.

The logging moves into one publishing function with a static atomic flag. I use an atomic flag and not a bool passed through, because the start-up write, the start-up watch and the main thread's watch all publish. With a single flag, a failure gets one record and recovery gets one, with no duplicates across threads. `publish_views` and `run_watch` then drop their `failing` plumbing.

For the heartbeat, `pending` also becomes true when `to_folder` holds and `now` reaches `next_heartbeat`. After each publish with `to_folder` set, I reset `next_heartbeat` from the fresh monotonic time. The heartbeat still respects `kViewFloorMs`. The interval is five minutes, or five seconds in a quick test build, so a test can observe a rewrite with no new publication.

Tests should pin down four things:
- the file is rewritten after the heartbeat while nothing changes;
- a linked, non-root or group-writable folder gets an error instead of a write;
- a missing folder stays silent;
- a run of failures logs once, and recovery logs once.